When a recording message is too wide for its popover, the popover should shorten the file or folder name inside it and keep the rest whole: what happened, why, and how long the file is. Today each message reaches the popover as one plain sentence, so the popover has to guess where the name is. A folder path can itself contain the 「」 marks that messages put around names, and a long name can hold anything. Every recording message should say exactly which part is a name, so only the name is shortened, whatever characters it holds.

In `toggleRecording` and `endRecordingOf`, every outcome goes to `setRecordingMessage` as one `std::string` built by concatenation. Examples are "录音中 → " + name, "已保存 " + name, the truncation sentence with its name in the middle and `playingTime` at the end, and the folder-creation failure that puts `folder.string()` before the cause in parentheses. Once the sentence is joined, nothing says where the name starts or ends. The popover probably finds it by looking for the surrounding marks or by a similar guess. That fails when the name holds those same marks, and a folder path under a home directory can hold 「晚间」.

So the message should carry its structure from the place where the name is known. I'll pass a `Message` built in parts: plain text goes in with `add`, and the file or folder name goes in with `addName`. The `text` the popover shows is the same sentence as before, and the popover gets the name's span from the message instead of searching the text. Escaping the name, or wrapping it in rarer marks, only moves the collision somewhere else. Passing the name as a second argument to `setRecordingMessage` would work for recordings. But the scene messages and the banner's sentences also need names and quoted scene names marked, and the banner's "unreadable" sentence lists several names joined by "、". A builder with `addName` and `addQuoted` covers all of these with one type.

Some messages have no name: the mixing-mode requirement, the `notRunning` text, and the fallback that appends `error.what()`. Those are just `Message(text)`. In the truncation message the cause comes before the name and the length after it, so both sides must stay plain text. The `EEXIST` retry loop and the publishing of `recording_` and `recordingStartedAt_` stay as they are. Outside this file, `setRecordingMessage` and `setPresetMessage` have to take the new type. `setPresetOutcome` has to take messages too, and the banner's sentence helpers have to return them. Test call sites that pass bare strings have to be rewritten.

Tests should pin down three things. A long file name, or a long folder path, is shortened inside the name while the text before and after it survives. This must still hold when the path contains 「」. A message narrow enough to fit, such as "录音中 → " or "已保存 " with ordinary recording file names, is drawn on one line exactly as its `text`, with nothing shortened or wrapped.